Several crash tests of the image-pair save each spell out their own table of commit steps, with a flag saying whether a kill or an error at that step leaves the old pair or the new one. The tables are duplicated across test files, so a new step or a change in recovery rules has to be patched in every copy. Tests of failing writes also set and restore the file-size limit by hand. I want one shared definition of the steps and of what a kill at each one leaves, and the tests rewritten to use it.

In this file, the MakeWzl test for a killed build keeps a local TCase struct that pairs each TPairStep with a bool New. New is false for DataWritten and IndexWritten and true for Recorded, DataRenamed and Renamed. The SafePair kill test carries the same table in its own copy, and PairSaveCrash has its own version with an extra column for the error case. The same fact is written out several times: a killed save counts as finished once its commit has reached Recorded. That is a property of the commit protocol, not of any one test, so it belongs in the shared test header. There, AllPairSteps lists the steps in order and KilledSaveIsFinished returns S >= TPairStep::Recorded.

Here I loop over AllPairSteps, trace int(Step), and compute New from KilledSaveIsFinished(Step) before checking the image count (4 or 3) and the bytes of c.wzl and c.wzx. The injected-error cases follow a different rule. An exception raised before DataRenamed leaves the old pair even at Recorded, so I don't fold that into the helper. Those tests compare against TPairStep::DataRenamed inline, with a comment saying why. This relies on TPairStep being ordered in commit order, which the header comment states.

The tests should check the same outcomes as before: the same pass/fail at every step, two files left in the folder afterwards, and the archive still writable. Since the header is being touched anyway, the rlimit handling in the SafeSave error-message test moves into a scoped TFileSizeLimit object. Its destructor restores the old limit even if the test throws, and the sys/resource.h include moves into the header with it.